Capture files opened by name read through a fixed 256 KiB stdio buffer allocated with plain new[]. That size is a compile-time constant, so a benchmark cannot sweep other sizes without rebuilding. The buffer's address is also whatever the allocator returns, and it may not start on a page boundary. Reading a large capture therefore probably costs more processor time in the kernel's copy than it should.

I want three things. The buffer should start on a page. The default should be a size that performs as well and uses less cache. Benchmarks should be able to change the size at run time for files opened afterwards, and the frames read must be identical whatever the size.

Today OpenOffline allocates new char[kFileReadBuffer] with a local constexpr of 256 KiB and hands it to setvbuf. An allocation that large is probably served by malloc as its own mapping, and it starts a little way into a page rather than on a boundary. The kernel then copies from the page cache into a destination that is misaligned within the page. I suspect that makes the copy pay for loads and stores stalling each other, and that this cost swamps any gain from choosing a bigger buffer. Once the buffer is page-aligned, size should hardly matter, so I can lower the default to 64 KiB, which leaves more cache free.

I'll replace the unique_ptr<char[]> in the handle with a unique_ptr whose deleter calls std::free. NewFileBuffer will round the size up to whole pages (4096), with a zero size giving one page, and take the memory from std::aligned_alloc. aligned_alloc requires the size to be a multiple of the alignment, which is one more reason to round. I'm choosing it over an over-allocate-and-offset scheme because it keeps the deleter trivial. If the allocation fails, OpenOffline skips setvbuf and lets stdio keep its own buffer instead of failing the open.

The size itself moves into an atomic read with relaxed order. SetFileReadBuffer(0) restores the header's kFileReadBuffer, and a new size applies only to files opened later. The benchmark code that kept its own copy of the 256 KiB constant should use the shared header instead. Tests should check two things. First, sizes of 1 and 13 bytes (smaller than a record, or splitting records oddly), one page, and 1 MiB (larger than the file) all yield the same seq and payload sequence as the default, and the setting returns to the default afterwards. Second, every buffer NewFileBuffer returns is page-aligned and writable over its whole requested length.